The unit-variable tests do not build cleanly under stricter compiler warnings: writing a compound operator with the same object on both sides, such as subtracting or multiplying a quantity by itself, is probably flagged as a self-assignment. The tests should compile without that warning and still check that an operand may be the object itself.

Today `sum -= sum`, `self *= self` and `self /= self` name the same object on both sides. Compilers tend to flag that form as a likely mistake, and in a warnings-as-errors build that fails the test target. But these lines are deliberate: they check that `operator-=`, `*=` and `/=` still give the right result when the argument aliases `*this`. The expected results are 0 in meters, 9 in meter squared, then a dimensionless 1, all with status Ok.

Deleting the cases would lose that aliasing coverage, and a compiler-specific pragma would be noisier than the code it hides. So I bind a `const V&` to the object and pass that reference. It is still the same object, so the operator sees real aliasing, but the expression no longer names one variable twice. A comment at each alias says this is on purpose. The expected values stay as they are. In another test I am also adding a cast to `std::uint32_t` on a table code in a bitwise OR, probably for a warning of the same kind.